The top view does its own argument work: it rejects a --count below 1, lists the devices, rejects any requested device the library lacks, and falls back to every device when none is named. That mixes option checking into the display routine. The view should take an already checked count and an already resolved device list from its caller and simply show them.

Right now runTopView checks that options.count is at least 1 and returns kBadArgument if not. It then arms the deadline while it calls tools::listDevices, disarms it, and checks each id in options.ids against that list, returning kNoDevice for an unknown one. It treats an empty ids as "every device" before calling runLoop. I want TopOptions to carry a contract instead. ids holds only devices the library has, and count is 1 or more when set. The view then passes options.ids straight to runLoop, and the listing and its deadline step leave this function. The header comments on ids and count must say this. The caller, probably the option parser, must now reject a bad count, resolve the default to all devices and report unknown ones. That still needs a look.

I keep one guard. An empty ids returns kNoDevice with "no device found" before catchInterrupts. This covers a machine with no devices, where the resolved list comes out empty. Tests should pin that empty ids gives kNoDevice and that a valid list reaches the loop without a second listing.